Opening an archive does more system calls than it needs to. The file is already inspected once to confirm it is a regular file, and then it is inspected again just to learn its size. In a batch run over many files, the redundant call adds up. Open each archive with a single check.

Right now the ArchiveReader constructor calls OpenRegularFile and then runs fstat on the descriptor it gets back. It needs st_size to set fileSize_, which in turn sizes the read buffer. OpenRegularFile already runs its own stat to reject folders and anything that is not a regular file, so that stat carries the size too. The fix is to have the shared opener return the size along with the descriptor, as a descriptor-plus-size pair from a variant of the open call. OpenRegularFile keeps its name and simply delegates to the new call. Once that is done, the reader moves the descriptor into file_, takes the size, and no longer needs sys/stat.h. Its own strerror error path for a failed fstat also goes away.

The size now comes from the check made at open time. That is just before the moment the old code measured, so the behaviour is effectively unchanged. Failures still leave openError_ set and file_ invalid.

The shared opener also stops clearing O_NONBLOCK, and the descriptor the reader gets keeps that flag. I should probably confirm that the reader's reads behave the same on regular files.

Tests should pin down a few things: fileSize_ matches the file's length, an empty file still gets the minimum buffer, and a folder or FIFO path reports the opener's reason, such as "is a folder" or "not a regular file".